CleanPreamp::processPreamp takes a scratch buffer that it never uses. It exists only so the clean and crunch calls look alike. Callers have to find and pass a buffer for nothing, and that makes the clean path's real needs unclear. The clean preamp should take only the inputs it actually uses.

Right now CleanPreamp::processPreamp takes data, scratch, n, the shared volumeShelf, settings, tone and sample rate. The body calls juce::ignoreUnused on scratch and then works in place on data: shelvesAndPreGain, preCurve.processMean, toneAndVolume. The header comment says scratch is "for CRUNCH, which has the same call", so the only reason for the parameter is to match the signature of crunch's processPreamp. In AmpChain::processAmp the clean branch passes dry as that buffer. Crunch really does use its scratch (it gets alt), so crunch stays as it is. I'm only dropping the parameter from the clean side. I'm not trying to make the two signatures match through some shared interface, because the calls are already in separate branches of an if.

So I remove scratch from the declaration and the definition, drop the ignoreUnused, and fix the comments. That includes the processPreampPair comment, which should no longer mention scratch. The call in processAmp stops passing dry. I still need to search for any other callers or tests that pass the extra argument. The compiler will flag any I miss. Behaviour should not change at all, so a test only has to confirm that clean output is bit-identical to what it was before for the same input and settings.